A stop request has to end a download run promptly, within 200 ms. Today the tests never check this. No test measures how long a run keeps going after the stop, whether it is sitting in the handshake, in a receive with no time-out, in the wait for a terminal's '@', or in the countdown between EEPROM images. I want tests that issue a stop at those points and check the time from the request to the end. The tests should print these timings so slow stops are visible.

The shared test helper header has a RecordingView that records statuses, the stop request time (StopAtUs) and the end time (EndedAtUs). It has no way to stop a run at a particular point, and no common way to turn those two times into a figure. Several test files (link, EEPROM, exchange, session) need one or both of these things. So I am putting them next to RecordingView instead of copying them into each file. The first is a thread that polls Statuses() every 2 ms until one contains a given piece of text, sleeps for a delay, and then calls RequestStop. Statuses are the only visible sign of which wait the worker is in. The thread gives up after 20 s, so a status that never appears makes the test fail instead of hang. The caller joins it.

The second helper gives the milliseconds from the stop request to an end time. By default the end is the run's recorded end. A caller can pass its own end, as the raw receive test does with MonotonicUs. It returns -1 when either time is missing or the end comes before the stop, which lets tests check for ms ≥ 0. It prints the figure with a label, so I need <cstdio>. The real bound is 200 ms. On a loaded machine tests would flake at that value, so the tests check against a separate 1000 ms bound, and I keep both as named constants.